When a backup copy is killed partway, it leaves its backup name plus ".part" in the backup folder, and nothing ever removes it. The next backup should clean such leftovers up. Files the backup does not own must still be left alone.

The rotation test in CatalogBackupTest::rotationRemovesOnlyItsOwnFiles builds a list of foreign files that rotation must never touch. One of them is "tarvio-20200101-000000.mdb.part". That is exactly what a killed copy leaves behind: a backup's own name with ".part" added, probably because a copy is written under that name before it gets its final one. Once the next backup removes such leftovers, the test's claim that this file is a stranger is wrong, and the test would fail for the right behaviour.

I don't want to just drop the entry. The list exists to prove that near-miss names survive. So I replace it with "tarvio-20200101-000000.mdb.partial", which is still a near miss and must still survive. I also add a short comment saying why ".part" is no longer foreign. The other strangers stay as they are: "notes.txt", the uppercase name and "tarvio.mdb". The cleanup code itself still needs a look. It should match only a full backup name followed by exactly ".part", and a separate test should pin down that the next backup removes a killed copy's leftover.